The Resize Volume dialog enforces only the 2 MiB minimum. Add Volume also refuses sizes above the machine's memory less 1 GiB, and Shift held while confirming overrides that. Resize should apply the same bounds, the same messages and the same Shift override. When a shrink is refused with an invalid-argument answer, the error should say the data won't fit, not show a bare "invalid argument".

Right now ResizeSizeProblem takes only the new size. It compares it against QUIL_MIN_VOLUME_SIZE and formats its own minimum message. SizeLimitProblem from add_volume_rules already produces both the minimum and the maximum messages in the unit of the size controls, so I'll delegate to it and return its detail. Copying the maximum rule here would let the two dialogs drift apart. The function therefore needs the selected unit, an optional quil_mem_info pointer (null means the total is unknown and there is no upper bound), and an ignoreMaximum flag. The header comment and the dialog's OnResize have to change with it: OnResize reads GetMemoryInfo and passes wxGetKeyState(WXK_SHIFT).

ResizeFailureText treats only SVC_BUSY during a shrink, or when there was no limit, as "won't fit". A file system can answer invalid-argument when asked for a size below what it holds, so that status should count too, under the same shrink-or-no-limit condition. Tests should cover 1 MB versus 2 MB, 15 GB versus 16 GB with 16 GiB of memory, the maximum shown in MB when the unit is MB, Shift, unknown memory, and invalid-argument both while shrinking and while growing.